In the download window's list, clicking a row should show that row's downloaded file in the second status panel, but a click on a row that is already current probably does nothing. So after a file appears on disk, the panel stays empty until the user moves away and back. Clicking that panel should open its text in the web browser. "打开网址" should open the row's first address when a row holds several separated by "|". "清空" should ask "您确定要清空列表的所有信息吗？" before it wipes the list. These paths need tests.

The list in the download window is a QTableView named ListView3 over the DownloadListModel. Going by the symptom, the status panel is probably driven by a current-row change. A click on the row that is already current then does not fire, and the panel keeps stale text. That is fine while the file is missing, when panel 2 should stay empty. Once the file exists on disk, a second click on the same row has to re-read it and show the file path. I want the update tied to the click itself, not only to the selection changing. The panel still checks whether the file exists, so a row without a file keeps showing nothing.

Panel 2 is a QLabel, StatusPanel2. Clicking it should hand its text to the web browser. "打开网址" should take only the first of the row's addresses. The address field holds several URLs joined by "|", so "http://a/1|http://b/1" should open only http://a/1. Both actions should go through the same browser-opening helper. In a test I can observe that by setting the BROWSER environment variable to a small shell script that appends its arguments to a file. The launch is probably asynchronous, so the checks poll with QTRY_COMPARE. The file should collect the file path first, then the address, with nothing else in it. The script needs owner read and execute permission, and BROWSER has to be unset afterwards so it does not leak into other tests.

The test creates the row's folder and an empty file at the row's filePath only after the first click. That way one run covers both the empty-panel case and the click on the current row. The click point is the centre of the cell at row 0, column 1, taken from visualRect, and the window must be shown first so the geometry is real.

"清空" deletes every row at once, so it should ask for confirmation first. In the existing menu test I will assert, right after triggering it, that the last message was a PlainQuestion with the text "您确定要清空列表的所有信息吗？". The existing checks that the count reaches 0 and Label1 reads "0条" stay, which means the test harness must answer yes. I still need to check that the harness's default answer does that.